The printed month page has a grammatically wrong title in Russian. It joins the translated phrase "Calendar for month" with the month title. In English that reads "Calendar for month December 2026". In Russian it comes out as "Календарь на месяц Декабрь 2026", which is clumsy. Russian wants "Календарь на декабрь 2026", with the month name in lower case after "на". The window header should keep its own wording, "Календарь на месяц".

Today draw_month_page builds the title with g_strdup_printf("%s %s", _("Calendar for month"), month). The translatable phrase is fixed and the month title is glued on after a space. Because the header label in the window uses that same msgid, translators cannot reword the printed title without also changing the window. I will move the title into a separate function, printed_title, that takes the month title and returns a newly allocated string. It will use a new msgid with a placeholder, "Calendar for month %s". Russian can then translate it as "Календарь на %s", and word order stays up to the language instead of being forced by concatenation.

The Russian month name from report_month_title probably starts with a capital. In Russian the nominative after "на" is written in lower case, so when russian_locale is set I lower only the first UTF-8 character: g_utf8_next_char finds where it ends, g_utf8_strdown lowers that prefix, and I concatenate it with the rest. I lower just the first character instead of the whole string so the year and anything after it stay as they are. An empty title is skipped so the code never steps past its end. English keeps the capital.

I will declare printed_title in the header so tests can call it. This file also needs app_state.h for russian_locale. The Russian catalogue will need an entry for the new msgid, and that still has to be checked. A test should check that en_US gives "Calendar for month December 2026" and ru_RU gives "Календарь на декабрь 2026", and that the window header label still reads "Calendar for month " or "Календарь на месяц ".